The round-save test checks the result of roundResultOf one field at a time, using seven separate assertions. This is wordy. When a field is wrong, the failure shows only that one field and not the whole result. Make the check more compact so a mismatch shows all the fields together.

At present the test builds a RoundResult from a game with a known score, time, layers and combo. It then asserts level, player, score, time, highestLayer, totalLayers and highestCombo in seven EXPECT_EQ lines. A failure in one of them does not show what the other fields were, so the result has to be pieced back together by hand. Around this change the test files are being trimmed in general, and this block is an obvious place to tighten. I will compare a std::tie of the seven fields against a std::make_tuple of the expected values in one EXPECT_EQ, and include <tuple>.

I could instead add operator== to RoundResult or write a full expected struct. That would change production code or need every field, and the test checks only these seven. Tuple comparison works element by element. The level is compared as a string against a char literal, so the escaped replacement-character bytes are still compared exactly. The ints 1234, 61, 3, 8 and 14 are compared against the member types, which are probably ints. I need to check that comparing these types through the tuple compiles cleanly and that gtest can print both sides.